Right-clicking the Folder List or the File List does nothing today. Users expect a context menu there, with nested sub-menus such as the filter views, as well as in-place renaming of an item's label and a Properties dialog for a file or folder. The core cannot ask the shell for any of these yet, so the lists' commands can't be reached the way users expect.

The window port today lets the core focus controls and query which control has focus, but it has no way to show a pop-up menu over a list or to start label editing. The pop-up item struct exists already, but it is flat and sits further down, next to the line editor, which is probably the only thing that uses it for the Multibar menu. The desktop port can open files externally but has no call for a Properties dialog. I move the item struct above the window port, since the port's new calls take it, and give it a children vector so one type covers both leaves and sub-menus. I keep separators as id 0 rather than adding a flag. The list menus are built as MenuItems, and the conversion should give a parent item id 0 so that choosing it can never come back as a command.

The window gets two calls. popupMenu takes the list's control id and returns the chosen id, with 0 for none, which keeps the core synchronous. editLabel starts in-place editing of a list item: Enter reports back through App::labelEdited, and Escape reports nothing. The desktop gets showProperties with a path. The fakes have to implement all three. Tests should check which list a menu was shown for, that choosing an id runs that command, that nested items can be found, that editing a label starts on the right list and index, and that the right path reaches Properties.